The MPI moments program opens its output file only after the model is loaded and truncates it at once. If the output name is also the model file of the run, that model file is overwritten. If the run then fails, the old results are already gone and a partial file is left behind. The binary save file has the same problems. I want both result files checked before any input is read: refuse a name that is an input, and replace an old file only once the new one is complete.

Today `Run` loads the model and, if `s.save` is set, hands `s.save` straight to `DistSave`. Only after the P0 sum check does rank 0 open `s.out` as a `std::ofstream` with `trunc`. `AllOk` then spreads that outcome with an `MPI_Allreduce`. Nothing compares either name with `s.raw` or `s.load`. So `-o` pointing at the raw model overwrites it, and the truncation happens before the long moments computation. A crash or a failure in `DistMomentsRun` leaves an empty or partial file where good results used to be. The late open also means a typo in the output path is only reported after the whole load.

The steady-state driver is getting the same treatment, and the MPI driver helpers gain `RootOpenResult` and `RootCommitResult`. I should use those rather than repeat the logic here. `RootOpenResult` opens through the shared `OutputFile` on rank 0, refuses the listed inputs and broadcasts the name to write under, so every rank agrees. `RootCommitResult` moves the finished file into place and broadcasts the result. With that, `AllOk` has no callers left and goes. I'll move the rank lookup to the top of `Run`, since it is needed early. Otherwise I would be adding another hand-written name comparison and temp-file scheme just for this driver.

The order matters. Both files are opened first, before `started` and before the load. The input list is `s.raw` if set, else `s.load`. The output is skipped in test mode, because that path never writes results. The save file's forbidden list also includes `s.out` when `s.haveOut` is set, so the two results cannot collide. On refusal I print the name and the reason, then return 0 with `*status` still 1; no model exists yet, so there is nothing to destroy.

`DistSave` now writes to `writingSave`. PETSc drops a `.info` file beside the binary, named after the path it was given. When the writing name differs, rank 0 renames that `.info` to sit beside `s.save`. Then I commit, and on failure destroy the model and return.

For the text output, `WriteResults` takes a `std::ostream`, but `OutputFile` exposes a `FILE*` through `file()`. I'll format into an `std::ostringstream` on rank 0, `fputs` it, and then commit on all ranks. I'm assuming that a write error only shows up at commit, where `OutputFile` flushes and checks, so the commit failure is reported as "Cannot write output file". Stdout output stays as it was.

One consequence needs a look. Early returns after opening, such as the P0 sum being 0 or a failed load, now leave an uncommitted `OutputFile`. I believe its destructor discards the partial file, leaving the old result untouched, which is what I want, but I should confirm it. A test should pin down several behaviours:
- `-o` equal to the raw or loaded model is refused before loading, and the model is unchanged.
- `-save` equal to `-o` is refused.
- An existing output survives a run that fails, for example with a P0 summing to 0.
- A successful run replaces it completely.
- A successful save leaves both the binary and its `.info` under the requested name, with no stray writing-name files.